Dialogs that take a song position, such as inserting a tempo or controller event, should know the song's last bar and how many beats each bar has, so positions can be checked against the real song. Today that bar information is not passed to them in one place.

The window class already has tempDumpHandshake, which asks the command server for a temporary dump of the song and waits for it, with tempDumpTimeoutMs set to 10000. The dialogs that take a bar and beat probably each need the song's bar layout. I want one member that takes a ParamDialog pointer, tells it the last bar and, once the bar count is known, the beats per bar read from the dump. I am choosing a shared helper over having each dialog call the handshake and parse the dump itself. It returns false when the dump cannot be had, and since the handshake has already told the user why, callers just back out without a second message. Only a forward declaration of ParamDialog goes in the header.

In the tests, the fake server's TEMP_DUMP handler, which writes the song lines with midiUtils::writeDump and sets the EditorEvent named event, is used by more than one test fixture. So it moves into a shared guitest::answerTempDumps helper with kTempDump alongside it. The tests should pin down the last bar and the beats per bar that reach the dialog. They should also check the false return when the dump fails, for example when the handshake times out.